Several sources, including the chart tests, do not match what the project's clang-format configuration produces. Lines run past the column limit, a one-line function body sits on a single line, long braced lists of pixel checks and test cases are packed several to a line, and includes are out of order. Running the formatter therefore rewrites files that nobody meant to edit, which adds noise to later reviews and would fail any format check. The sources should be brought exactly to the formatter's output, with no change to what any test checks or any code does.

The chart test file is written by hand in places that clang-format would lay out differently. The `render` helper keeps its body on the declaration line. The loop over scale tops in the bar-graph test, the `expectPixels` calls for the worked examples of BarGraph, DoubleBarGraph and SeparatedBarGraph, the `trackingAreas` comparison, the `squaresPerColumn` expectation in HistoryView, and the `band` and `ViewRenderer::image` lines in the gallery test all run past the column limit or pack braced elements differently from the formatter. The limit is probably around 110 columns, judging by where the formatter breaks. None of this affects behaviour. The problem is only that the files are not in the formatter's canonical form.

I want the code to be exactly what clang-format emits, so I will run the formatter rather than hand-wrap each line. Rewrapping by hand tends to produce a third layout that the next formatter run rewrites again. The formatter's choices are sometimes less compact than the hand layout. The pixel lists become one `{x, y, colour}` triple per line once they don't fit, and the scale-top pairs also go one per line, aligned under the opening brace. I accept that, because the goal is stability under the tool. One entry per line also makes the pixel checks easier to scan and to diff when a single expected colour changes.

The same pass touches other files, and I will keep each of those edits to layout only. In the TextAxis source, `makeLabel`'s signature, the `detailHeight` line, the background `setPath` call and the `secondaryLabelColor` animation get wrapped. In the progress and gauge tests, the case tables and the loop headers get rewrapped. In the ViewClass header, the includes get sorted so `ViewProperty.hpp` follows `View.hpp`, and the lambda argument to `define` is laid out in the formatter's style. In LayoutConstraint, the parameter continuation lines are off by one column and get realigned. In every one of these files except the ViewClass header, the tokens stay the same and only the whitespace and line breaks move. The include reorder is the one edit that is not whitespace. It should be harmless as long as neither header depends on being included first, but it is worth confirming that the header still builds on its own.

There are a few edge cases to watch. Wrapping a structured-binding `for` over a braced `std::vector` initializer must not change the element types or their order. Neither must rewrapping a multi-line `expectPixels` initializer list, since order there maps directly to which pixel is checked. The `if (old->label)` statement in TextAxis gets split onto two lines without braces. That is still a single-statement `if`, so the control flow is unchanged. Comments such as the one describing the grid lines at 100.5 and 183.5 stay where they are, and digit separators like `41'943'040` are untouched.

I won't alter any expected values, tolerances or test names while doing this. Mixing semantic edits into a reformat would make the change impossible to review as "layout only". If I notice something questionable in a test while reading, it goes into a separate change.

To check it, the whole project should build and the existing chart, progress, gauge and layout tests should pass exactly as they did before, since no assertion changes. The real pin is idempotence. A second clang-format run over the touched files should produce no further edits, and a format check in CI, if one exists or gets added, should then pass on them.